TANKLOAD_MAX_TEXT_BYTES is parsed in two places with different rules. The workbook reader caps the value at 2^48, but the text-file reader does not. Its 1 GiB default is also written twice. The same setting should accept and reject the same values everywhere, so one rule and one default should be shared.

Right now the workbook code defines LimitFromEnvironment. It reads a variable and accepts only a full-length decimal that is nonzero and at most 1ull << 48, otherwise it returns the fallback. MaxTextFileBytes has its own from_chars call that takes an empty string as the default and rejects zero but has no upper cap, so a huge value passes there and not in the workbook. Both kDefaultTextBytes and kDefaultMaxTextFileBytes hard-code 1 << 30. I'm moving the parser and the default into a platform limits header. Platform code can't depend on the workbook layer, so that is the only level both callers can use.

The sheet namespace keeps its name with a using-declaration, so existing calls still compile. The function body leaves this file. An empty string still falls back, because from_chars fails on it.

Tests should cover:
- a value of 2^48 is accepted and 2^48+1 falls back, for both readers;
- zero, trailing junk and an unset variable all fall back;
- both defaults equal 1 GiB.